The slider scaling in the 3D tensor design panel is private to that panel's source, so the slider range and the value ranges for lp factor, curve rotation, influence and region width cannot be shared. Other code that needs to map the same design values onto sliders has to copy the numbers and can drift out of step. The range and these scales should be defined once and used by every place that needs them.

Today the panel's source keeps a small struct in an anonymous namespace that holds an offset and a span, and turns a slider fraction into a value and a value back into a position using wxTensorPanel3D::sliderRange. That range is a literal 1000000 in the panel header. The lp factor, curve rotation, influence and region width scales are constexpr instances in the same file, so nothing else can reach them without duplicating the values. I am moving the struct and its range into a shared header, gui/SliderScale.h, and putting the design scales in a DesignSliders group there. The panel header then takes its sliderRange from SliderScale::range instead of keeping its own literal, and includes the new header. The other panel scales (surface lp, field rotation, deformation, eraser radius) stay local because nothing else uses them.

The position computation has to stay the same: truncate (v − offset)/span × range to an int. The new range also has to be 1000000 so that existing slider positions do not change. A test should check that value(0) and value(1) give the old endpoints, for example −3 and 3 for lp factor, and that position and value round-trip. The linear panel still has its own sliderRange literal, which probably needs a look later.